The test clipboard owner answers every selection request at once, refuses it, or never answers it. It cannot act like a busy program that answers late. Tests of pasting need an owner whose answer comes a chosen while after the request. Only then can they check that the code under test waits for a late answer and copes with it, instead of timing out or hanging.

The owner's thread loops in run(). It polls the connection with a 50 ms timeout, drains XPending, and calls answer() directly on each SelectionRequest. A PropertyNotify on another window drives next_piece for INCR transfers. Nothing lets an answer come later. Sleeping inside the loop would be wrong, because the thread must keep handling PropertyNotify for INCR pieces and other requests meanwhile. So I keep a queue in state of (due time, request) pairs. When answer_after_ms is above zero, an incoming request goes into the queue with a due time of now_ms() plus the delay. At the top of each pass I answer every entry whose time has come. The delay is the same for every request, so pushing to the back keeps the queue ordered oldest first, and only the front needs checking. The queue is used only by this thread, so it needs no lock, unlike asked.

The poll timeout also has to shrink. If a request falls due before 50 ms pass, the wait is cut to the time left, clamped at zero so it never goes negative, and capped at 50 so stopping is still noticed promptly. With a delay of zero the behaviour stays as before. The header gains the option, and its doc comment mentions the delayed answer. I need utility for std::pair; std::max and std::min probably need algorithm too, which I should check. A test should show that an answer arrives no sooner than the delay, that it still arrives after the delay, and that several queued requests are each answered in turn.